When this program rewrites another program's XMP sidecar, it decides what to replace by comparing its own packet's values with the file's. Values that mean the same but are written differently ("Bleu", "+0.333", a temperature given in other units) compare unequal, so the other program's wording gets overwritten for no reason. Sidecars that put a list in a separate node referenced with rdf:nodeID also break: the property reads as empty, the referenced node is taken for a description of the photo, and replacing the property leaves that node orphaned. A rewrite should replace only the properties the caller says changed, and should handle nodeID-referenced lists correctly.

Today `merge_xmp_packet` parses both the existing sidecar and our packet with `XmpDocument::parse`. For each of our properties found in a description, it keeps theirs if `read_value` gives the same result on both sides, if the property is kept when present, or if it is `crs:HasSettings` and our packet lacks it. Everything else is removed, and every property from our packet that was not kept is added. The comparison is textual after decoding, so the merge cannot tell that two spellings of one value agree. Only the caller knows which decisions were actually made here, and it is in a better position to normalise values first, probably by running both sides through our own writer before comparing.

So I am giving the merge an explicit `OwnXmpSet` of changes, a bitset indexed like `kOwnXmpProperties`. A property of theirs goes only if it is in the set and not kept when present. A property of ours is added only if it is in the set and nothing of theirs was kept for it. Namespaces are targeted only for changed properties. The `crs:HasSettings` special case and the two parses drop out of the merge. `crs:ProcessVersion` and the tiff: frame properties still stay when the file holds them, and `changes` only adds them where they are missing. For name lookups from outside I am adding `own_xmp_index`, and `find` can reuse it.

Next is rdf:nodeID. In `XmpDocument::parse`, a property element with no element children was read as simple text, so a reference like `dc:subject rdf:nodeID="n1"` gave an empty string. The node itself, an rdf:Description carrying rdf:nodeID but no rdf:about, was visited as a description of the photo. It was also collected by `find_frame`, so a merge could put our properties on it. I am adding a pre-pass, `collect_nodes`, which walks the document with scopes and stops at `kMaxDepth`. Any element with an rdf:nodeID and element children is recorded as a named node, and the first one wins. Any element with an rdf:nodeID and no element children counts as a reference to that name. A description that has a nodeID and no about is a referred node: parse marks the document as foreign and skips it, and `find_frame` leaves it out. A property that refers to a known node reads that node's rdf:li items, using the scope in force at the node, so a prefix declared there resolves correctly. I am factoring the item loop into `read_items` so the container case and the node case share it.

When a changed property is removed and it refers to a node, the node goes with it, but only when exactly one reference names it. A node shared with another property has to survive. I also skip the node when its parent is the description being walked, because removing a sibling there could disturb the iteration, which holds `next`. Removal also drops the preceding blank text, as before, now through a small lambda.

On the caller side, `put_xmp_sidecar` and the step logic need to compute the change set, probably from our packet, a base, and theirs, all read through our own writer. Tests that call `merge_xmp_packet` need a set as well, and a small helper that builds one from names will do.

Tests should check several things. An equal value in other words is left as written when its property is not in the set. A nodeID-referenced dc:subject reads its items. Replacing that property removes a node referenced once but keeps a node referenced twice. A referred node never receives our properties. ProcessVersion and the tiff: properties stay even when they are in the set.